The communication screen's tests reach straight into its insides. They use the area grid, the function keys, the relay object, the chosen-area fields and the step-pause hook as public members. That keeps every one of those members public and ties three test files to names the screen should be free to reorganise, and the screen's source is now being restructured. I want the screen to keep its widgets and choice state to itself. The tests should reach them through a small, deliberate interface and keep checking exactly the behaviour they check today.

Today the fixture in this test file builds a TfmDataTusin and writes to screen->Relay.CommId and to screen->Relay.ServerInfo.Areas as plain fields. The tests drive the list through screen->PerfectGrid1, read captions and enabled states from screen->F4, F5 and F12, and read the outcome of a choice from ChosenDataName, AreaChosen and ChosenAreaNo. The cloud-share folder tests and the communication-settings tests do the same. The settings tests also assign a lambda to StepPause to skip the waits between steps. So the screen's header has to expose its grid, its keys, its relay state and three loose fields only so that tests can poke them.

The need comes from the screen itself. Its source is growing a kind table with captions and help pages, cash-book kind runs, wait messages and reconnect handling. I want to move things around in there without every rename breaking the tests. Those public members are the coupling point. As long as tests name PerfectGrid1 or F12 directly, the widgets cannot become private or change shape.

One way out is to declare the test fixtures as friends, but that leaves the coupling in place and only hides it. Another is to add a public getter for every widget, which just re-exposes the same surface under new names. What I'd rather do is split the access by what it is for. The relay state becomes a method that returns a reference, because the fixtures still need to set CommId and seed the areas before the list is filled. The chosen data name, chosen flag and area number become one read-only choice record, since callers only ever read them. The pause hook becomes a setter that takes a duration, and zero means no pause, so tests no longer assign a lambda. The grid and the function keys stop being screen API at all. A small test-support header gives Grid(screen) and Key(screen, "F12"). It probably finds the widgets as children of the screen, so they can stay private.

Some edge cases need care. In the server-check kind F12 is hidden, and that test asserts it is not visible to the screen. Key must still return the widget rather than null when it is hidden, or that assertion turns into a crash. The choice record has to reflect the state at the moment it is read. In the folder-deletion test the data name is "東京商事" before F5 and empty afterwards, so it cannot be a copy taken when the list opens. In the settings test the list fills from the server only after it opens, and the test polls the grid's row count in a loop. Grid therefore has to find the same grid instance on every call.

Beyond this file, the two other test files switch to the same helpers and accessors. Any production caller of the old members, such as the settings dialog reading the chosen area, probably needs a look too. The screen's header loses the public widget fields and gains the relay accessor, the choice record and the pause setter.

The tests themselves should keep every assertion they make today. That means the folder titles and cell texts, the ten or three row counts, the F12 captions, which of F4 or F5 is enabled on each row, the chosen flag and area number for each case, and the release and deletion messages. Only the way they reach the screen changes, so an identical pass is the evidence that nothing behavioural moved.